Opening a zip or rar "archive" that is actually a named pipe hangs the caller until something writes to the pipe. Both readers should refuse anything that isn't a regular file right away and report the usual cannot-open result, so a stray FIFO can't stall the application.

ZipSource::OpenFile and ExtractRar both call open() with O_RDONLY | O_CLOEXEC and only check whether the descriptor is negative. On a FIFO that open blocks until a writer appears, so the call does not return until then. A directory or a missing file already fails, as the existing OpeningFailures loop expects, but a pipe gets past that check. Checking the path with stat before opening would leave a race, and blocking would still happen. Instead I add O_NONBLOCK so the open returns immediately, then fstat the descriptor and require S_ISREG. Anything else yields kZipCannotOpen or kRarCannotOpen. On every failure path the descriptor must be closed. In ExtractRar the probe is closed no matter what before I check the regular flag.

The tests should make a FIFO with mkfifo in the temporary directory. The zip test adds the pipe to the list that must return nullptr with kZipCannotOpen. The unrar test adds an Extract call on the pipe that must return 0x8018. If either test hangs, that shows the old behaviour is still there.